The Waybill, CMR and Delivery Note options pages each build the same zoom, goods font size and bold controls by hand, with identical labels, ranges and object names. Keep them in one place so the pages cannot drift apart and future document pages stay consistent.

Right now BuildWaybillPage, BuildCMRPage and BuildDeliveryNotePage each repeat the same block. It makes a zoom spin box (10–400, default 100) named "se<Doc>Zoom", then a font-size spin box (4–36, default 11) named "se<Doc>FontSize", both added through AddRow with the same Swedish and English labels. Last comes a "Fetstil"/"Bold" checkbox named "cb<Doc>Bold". Only the document prefix changes. I'll move this into one inline helper in the shared header, next to AddRow, NewSpin and Text. It takes the form, the page, the prefix string, and references to the three member pointers, so the members are still assigned.

The object names have to match exactly, because other code probably looks these widgets up by name. So the helper builds each name from "se"/"cb", the prefix and the suffix, and passes the same prefixes: "Waybill", "CMR", "DeliveryNote". The order and ranges stay the same. The header needs QCheckBox included. On the Delivery Note page I'll add a comment that its zoom is shown but not stored. A test should confirm that each page still exposes widgets under the old names with the old ranges and defaults.